The parameter dialog tests spend a whole separate case on the modal form and optional tweens. That case repeats the setup of the first test, and the suite is meant to keep related dialog behaviour together in fewer, larger cases. That case should become the tail of the test that already lists offered effects and refuses bad arguments. Separately, the colour-chooser test clicks a swatch by taking the midpoint of its rectangle directly. That point may not be where the swatch sits on screen, so it should be clicked at its real global centre.

The first ParamDialogTest case opens the dialog for 0, 1 and 2 sources and checks the offered effects. It then refuses bad arguments and ends by closing and disposing its container. A later, separate case, ModalFormAndOptionalTweensForCallersThatAskForThem, builds its own list and sample. It checks that an unknown option bit (1 << 8) gives paramErr. It opens the modal form with optional interpolations and checks the beep for a menu-bar click and that cmd-Q is swallowed. Then it turns 'angl' into a tween through "Animate" and confirms that OK writes a kParameterTweenAtom. Last, it checks that without the option no "Animate" control exists. The other dialog test files are being consolidated the same way, folding neighbouring cases into one. So I want this one folded in as well, not left standing alone.

I am moving the body as it is to the end of the first test and renaming that test to ListsTheOfferedEffectsRefusesBadArgumentsAndOffersTheModalForm. Renaming the old case would not consolidate anything. Keeping the steps unchanged means the assertions stay what they were, and only their host changes. The risk is state carried over from the earlier part of the test. By that point close() has returned noErr and the local container c is disposed. The moved code then overwrites list_ and sample_ with fresh QTGetEffectsList and QTNewAtomContainer calls. I still need to check that close() releases the previous list_ and sample_, or else the reassignment leaks them. Either way, the fixture's teardown has to cope with whatever the new tail leaves in dialog_, list_ and sample_. It ends with a dialog still open after the second QTCreateStandardParameterDialog.

One edge matters. An early ASSERT in the earlier part now stops the modal checks from running at all. Before, a failure there left the separate case free to run. That is the cost of merging, and I accept it. The modal steps come after everything else, so a failure in them cannot hide the earlier checks.

The second fix is in ImageAndColourChoosersReachTheSample. The lambda that picks the previously used blue posts a click at the midpoint of p.swatches[2], built by hand from top/bottom and left/right. VTAutomationPostClick takes a screen point. If the swatch rectangles are local to the picker window, that point misses unless the window sits at the origin. I am replacing it with the fixture's globalCentre helper, called with the swatch and false. The lambda has to capture by reference because the helper probably belongs to the fixture. I should confirm what the boolean selects before relying on false. The helper should agree with how the other chooser clicks in this test find their targets, so all of them go through one conversion.

Nothing else in this file should need to change. The sequences that type hue 240 and press Return keep their current shape. The expected values after the swatch pick stay the same: 3366CC, and the final zero for 'keyc'.

The merged test still has to pin down all of the old case's checks. The unknown option bit must give paramErr. The menu-bar click must return noErr and beep exactly once, and cmd-Q must return noErr. 'angl' must start untweened, become tweened after the "Animate" click, and produce a tween atom under it once confirmed. Without pdOptionsAllowOptionalInterpolations, VTAutomationEffectsDialogControlRect must report no animate control. For the colour picker, the swatch click followed by Escape must still leave 3366CC.